Several test files each carry their own private helper for reading a whole file into a string. In some it is called Slurp, with two different implementations (one streams rdbuf, one reads in fixed chunks), and one test spells the read out inline. This duplication is easy to let drift and clutters the tests. The tests should all use the one shared file-reading helper from the test-support namespace instead. The shared helper must return the exact bytes of the file, and each test must keep checking exactly what it checks today.

In this file, the tests for progress, stopping and replacing a file define a local Slurp(const fs::path&). It opens the file in binary mode, streams rdbuf into an ostringstream and returns the string. The tests use it to confirm that a stopped or unanswered save leaves "old contents" untouched, and that a completed save replaces it. Other test files keep their own copies. Some take a std::string path and read in 65536-byte chunks, and the ini test inlines the ifstream/ostringstream dance. All of these produce the same bytes. Having several copies is the only problem.

The helper can live in two places: in one of the test files, or in the shared quorvel::testing support that already provides TempDir, MaxDifference and HaveTool. The shared support is the natural home. I'll rely on quorvel::testing::FileText there, and I'll probably need to confirm it exists, or add it, in the support header with a binary read. In each file that has a local Slurp I put a using-declaration for FileText inside the anonymous namespace and delete the local Slurp. I won't rename call sites with a macro or keep Slurp as an alias, because a second name for the same thing is exactly what I'm removing.

The edge cases are about argument types. Callers pass fs::path values (here, and dir / "a.bmp" elsewhere) as well as std::string values like path(name) and beside. So FileText has to accept an fs::path, and std::string converts to it implicitly. It also has to read binary so that BMP, JPEG and WebP bytes come back intact. A file that is missing or unreadable should give an empty string, as the old ifstream versions did. In the settings test, removing the helper leaves an empty anonymous namespace. That is harmless, but I'll check it still compiles cleanly. The ini test switches to the fully qualified call, and I'm wrapping its single-statement if in braces.

No new behaviour needs testing. Every assertion here should pass unchanged: "old contents" stays after an abort and after a stop answer, the file size is 54 + 40·30·4 after a completed save, and the new contents differ when the save is not stopped. If any of those start failing, that points at FileText rather than the code under test, so running the whole test suite is the check. The includes for fstream and sstream may no longer be needed in these files, and I should look at whether to drop them.